Several view tests each build the same throwaway scan history by hand: they make a temporary directory, open a history database inside it, and keep both alive for the length of the test. Tidy this repeated setup into one shared piece of the views test fixture, so that tests stay short and the setup can only go wrong in one place.

Today each test that needs a history declares a QTemporaryDir, then a std::unique_ptr<ScanHistory> from openScanHistory on "history.sqlite" under the directory's path, and passes history.get() into the environment's services. The same three lines appear in at least four tests across the comparison and history page tests. I'll add a small struct to ViewsFixture that holds the directory and the history as members, declared in that order. Members are built in declaration order, so the directory exists before the database is opened in it. They are destroyed in reverse order, so the database closes before the directory is removed. A helper function returning a pair would not give that ordering as plainly, and the directory cannot be moved freely either.

The fixture now needs platform/History.h and <memory>. In each test I'll keep a local ScanHistory pointer named history, taken from the struct, so the rest of each test body reads as before. Each test's existing assertions still do the checking; the tests should behave exactly as they do now.